The serial output thread opens its port once, at start. If the device is missing then, or goes away later (for example, a USB adapter is pulled and plugged back), output stays dead until the whole program is restarted. Every line just waits out its answer time and expires. Operators expect the output to recover by itself once the device is back. The thread should keep trying to open the port every few seconds, and note on stderr once when the port is lost and once when it returns, without raising a new box.

Right now TOutThrd::run() calls SerialPort::open and stores the result in m_port, an optional SerialPort. If that comes back empty, it reports the failure and cycle() takes the else branch, which pauses for kAnswerTimeoutMs. If the port dies later, write() and waitForByte() just keep failing on a descriptor that will never work again. Nothing ever tries to reopen it, so the only way back is a restart.

I can't bolt reopen logic onto the thread alone, because the thread can't tell a gone device from an unanswered line. So SerialPort needs to remember why it failed. That means a hang-up or read error in waitForByte/readSome, or a non-EAGAIN write error. The reopen schedule then goes in a small wrapper that owns the path, the settings and the optional port, and m_port becomes that wrapper. I prefer this to retrying inside run(), because run() only executes once and other serial users can probably share the wrapper. In run() I still open the port eagerly, so the existing start-up error and the wait for the operator's box stay as they are. The resulting optional is handed to the wrapper.

In cycle() I ask the wrapper for the port on every line, using the host clock. When it returns null, I mark the link as not connected, since a lost port answers nothing, and wait out the answer time as before. The move constructor and move assignment must carry the gone reason along. Tests should check that a closed pseudo-terminal counts as gone, that the thread reopens only once the retry period has passed on the injected clock, and that each transition prints exactly one line.